Ensemble summaries now hold units that diverged, whose rows can have no checks. Those rows leave the whole-number columns empty (NaN). Converting such a column to int64 fails or produces garbage. The summary returned to Python must keep these empty values intact instead of breaking.

SummaryColumns turns each summary column into a NumPy float array. It casts the column to int64 whenever WholeColumn says the name holds whole numbers. That was fine while every unit finished with checks. A unit that diverges stops early, though. Its row can lack checks, so the whole-number columns carry NaN there. Casting NaN to int64 gives an arbitrary integer, or a warning, so the empty value is silently lost. The ensemble side now counts diverged units as complete and points to diverged_at, so these rows will reach this code.

I'll keep a whole column integer only when none of its values is NaN; otherwise it stays float64, with NaN marking the empty cells. That follows how pandas handles missing integers. I'm not using masked arrays or a sentinel like -1, because that would give callers a new convention to learn. The cost is that the column's dtype depends on the data, so callers who expect int64 need a note in the docs. A test should build a summary with one diverged, checkless unit. It should assert that its whole columns come back float with NaN in that row, and that an ensemble with no divergence still yields int64.